Importing a launcher file has two problems. A failed import's error messages print the raw file name, so an unusual or very long name can make the message hard to read. A successful import also cannot be taken back. Import should display file names in messages the same way the rest of the editor does, and each import should be a single step that Undo reverses as a whole.

Today ImportItems::Import trims the section name and checks PackStore::PackFileExists. If the file is missing, it shows a message that pastes FN straight between quotes. It then records the row count and calls LauncherFile::OpenFile with Imprt set. On an AppError it shows a second message, again with the raw FN, followed by the error description and number. Other commands, such as dropping links in AppCommands, are moving to a shared NameInMessage helper for names in messages. I want both import messages to go through it so every dialog renders names the same way. I'm not changing the wording around the names.

For undo, I open an EditHistory step named "Import" right after the existence check and before the try block. The step object's lifetime then covers the appended rows and the section row added afterwards, which AddRows in AppCommands also does with its own step. A missing file returns before any step exists. A failed read adds no rows, per the comment on OpenFile, so that step should be empty. I still need to check that History ignores an empty step rather than recording a no-op Undo. Tests should show that one Undo removes both the imported rows and the section row, and that a failed import leaves nothing to undo.